The UI test driver's user-level operations, such as clicking, typing, selecting tree items, spinning and choosing list or combo items, all refuse to act on a window a user could not reach: one that is hidden, disabled, or inside a disabled parent. Today that reachability rule is private to the driver. Grid controls from another library, which need their own user-level operations, have no way to apply the same rule and would have to copy it. Make the rule public so those controls judge reachability exactly as the existing operations do.

Today the reachability rule is a private helper, `UserCanReach`, inside the anonymous namespace of the driver's source file. It returns false when the window is not visible. It then walks from the window upward, moving to `GetParent` only while `IsChildWindow` reports the `WS_CHILD` style, and fails if any window on that path is disabled. These user-level operations in `ui` call it before acting: `Click`, `Type`, `SelectTreeItem`, `Spin`, `ChooseComboItem`, `ChooseListItem` and the `PostClicks` helper. `Spin` also checks again after its loop.

The problem is only visibility. The header says every operation in `ui` acts only where a user could, and that is the promise new grid-control code has to keep too. Those controls, for example the check boxes, combo boxes, edit controls and radio buttons of the Objective Grid layer, will be driven by operations that live outside this file. Because the rule is anonymous, they cannot call it. Copying it is the obvious fallback, and I want to avoid it. A copy would drift, for instance if one side later changed how it treats owned popups versus child windows.

So I am moving the function into `namespace ui` as `CanReach` and declaring it in the header, next to `Find` and the other operations. The explanatory comment moves with it into the header, and it mentions that controls of other libraries build their own operations on it. The name drops the `User` prefix because the namespace and the surrounding header comment already say "user-level". I am not writing a second public wrapper around the private helper: one definition is simpler, and every call site in this file switches to `CanReach`. `IsChildWindow` stays private because it is only a detail of the walk. The body does not change, so behaviour is the same for every existing caller.

The edge cases are unchanged but worth keeping in mind for the new callers. The walk stops at the first window without `WS_CHILD`, so a top-level or owned window counts as its own root and its owner's enabled state is not consulted. Visibility is checked once, at the start, through `IsWindowVisible`, which probably already takes the visibility of the window's parents into account. A grid that draws its cells inside one window will likely call `CanReach` on the grid window itself, not on a cell, so a disabled cell style remains for that code to judge.

Nothing else in this file needs to change. The grid-side code that will call `ui::CanReach` is still to be written. I still need to look at whether anything else in the project had its own copy of this check that should now use the public one.

Tests should pin down that `ui::CanReach` returns false for a hidden window, for a disabled window, and for an enabled child whose parent is disabled. It should return true for a visible, enabled child under enabled parents. They should also confirm that `Click` and `Type` still refuse exactly those cases, which shows the rename kept the behaviour.